The DLL tests each keep their own copy of a helper that counts this process's threads, along with their own toolhelp include. The copies can drift apart. One shared version, next to the other helpers the DLL tests already use, would keep thread-leak checks consistent.

This test file has its own ThreadsOfThisProcess in its anonymous namespace. It takes a CreateToolhelp32Snapshot of all threads and walks them with Thread32First and Thread32Next. It counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, then closes the snapshot. The socketcand DLL test has a byte-for-byte copy. Because each copy sits in an anonymous namespace, they don't clash at link time, but each file repeats the code. I'll move a single definition into the shared SimDllTest support source, next to AsStatus, with a declaration in its header inside namespace simdll.

Here I delete the local function and the tlhelp32.h include. The call sites in namespace simdll then resolve to the shared declaration, so the call sites don't change. I should check that nothing else in this file still uses toolhelp types. The header needs cstddef for size_t. The function's behaviour stays the same, including that it does not check for a failed snapshot. The existing thread-leak assertions keep pinning it down.